Each texture keeps its filter neighbourhoods to itself, so the pixels of one vector can only sample a single texture. The probe scene should keep every texture's neighbourhoods in one shared store, so lanes can read different textures, and that store must stay correct when lightmaps are retaken.

Today MakeProbeScene loads the surface textures, resizes the texture list to make room for the lightmaps, and then calls TakeSceneLightmaps. That function writes each lightmap's texels into its slot, and each TTexels carries its own neighbourhood groups. The shared pool (MakeTexelPool over scene.Textures) replaces those per-texture groups. A pool built once goes stale as soon as TakeSceneLightmaps swaps a lightmap in, so that function now has to refill the changed texture's entry through RefillTexelPool. Because of that, MakeProbeScene can no longer call TakeSceneLightmaps before the pool exists: the refill would index an empty Entries array. So I copy the plain slot-filling loop into MakeProbeScene and build the pool once, after every texture is in place. That is also cheaper than building the pool first and then refilling each lightmap.

There are a few edge cases. A new lightmap whose size differs from its entry, or which turns into one colour (or stops being one colour), no longer fits its slot, and RefillTexelPool then rebuilds the whole pool. An empty texture has no groups, so it is skipped. A test should check that the pool after TakeSceneLightmaps matches a freshly built MakeTexelPool, both when the lightmap sizes stay the same and when one changes.